On slow USB serial adapters (FTDI), packet times and gaps come out coarse because the adapter's latency timer holds data back. Users want a way to ask Tapwise to set that timer to 1 ms for a chosen COM port while it runs. When that cannot be done, for example on a pseudo-terminal, they want to be told why, without monitoring being stopped.

In PrintStart the headless start lines name each port with its description, then print the unusable-port lines from the session report, then any live-feed problem. The parser is gaining -lowlatency:N, with N from 1 to 128, and the session will try to set the adapter's latency timer for each of those ports. Probably the session records what it did in the report: one group of lines for the timers it set, and one for the ones it could not set, with the reason. So the start lines need to print both. I print the set timers as plain lines, like UnusablePorts, and prefix the problems with "tapwise: ", like the live-feed problem, since they are warnings and not status.

A failure must not stop the run. The test uses a pty, which has no sysfs latency timer. It should check that stderr names "COM1 <path> \"Bench meter\"", that it carries "tapwise: -lowlatency:1: COM1 <path> has no latency timer", that data still flows, and that the exit code is 0 after SIGINT. In the GUI, FormShow now takes its text from ProblemLine and TapLine, and I still need to check that these helpers include the latency problems too.